When the simulated LTFS tools cannot open a drive, because it is busy or gone, they print one made-up line, "tool: LTFS12012E Cannot open device 'N': ...". The real tools print something else: the backend's open line carrying the system error number, a backend-failure line, and then the tool's own message. ltfsck's own message is a different one from ltfs and mkltfs. Because the simulator's wording matches none of this, code that works out why a drive could not be opened cannot be tested against realistic output. The simulator should print what the real tools print.

Today prepareDrive switches on claimDrive's result. For Claim::noSuchDrive and Claim::inUse it prints a single line, prefixed by the tool name, with LTFS12012E and a text reason, then returns 1. That line is not how the LTFS tools report the failure. The runner's parser for open failures reads the reason from the message IDs and from the errno in the backend's LTFS30210I line, so the simulator has to print that sequence, with errno in it, for the parser to be exercised.

My plan is to fold both failure cases into one branch for any claim that is not ok. It prints LTFS30209I "Opening a device through sg-ibmtape driver", then LTFS30210I "failed to open N (errno)", using EBUSY for inUse and ENODEV otherwise, then LTFS12012E "failed backend open call", and finally the tool's own line. I keep the real errno in place of text like "busy" so that the numeric path is what gets tested. The tool's line differs per tool: ltfsck reports LTFS16011E and the others report the library's LTFS10004E. A small openFailure helper will compare the tool name with a string_view. That needs the string and string_view headers, and EBUSY/ENODEV need errno; I should check that errno is available here and include it if not.

The tool-name prefix goes away because the real messages don't carry it. Tests should pin these things: a held drive yields "(16)" plus LTFS16011E for ltfsck and is classified as busy. A missing index such as 7 classifies as no such device. mkltfs output contains LTFS10004E. Listing rollback points on a busy drive should not fall through to salvage.